The process-check routines read the directory filter and the force-kill timeout from a process-wide global run-settings object. Tests therefore have to mutate shared state, and the rule code cannot run a check against the settings it already holds. I want these checks to take their settings from the caller, so every dependency is explicit and tests stay isolated.

Right now IsProcessRunning takes `dir` from gv_runSettings.processRunningDir. CheckRunningProcess clamps gv_runSettings.forceKillTimeout into 5..30 in place through a reference and compares uptime against timeout * 60000. That hidden reliance on the global is the problem. The record code and the rule helpers (CheckList, CheckOne, CheckListOfExe) are being moved to receive a RunSettings reference, so the process check has to follow. If it kept reading the global, a caller could hand it one settings object while it quietly read another.

IsProcessRunning only reads, so it takes a const reference. CheckRunningProcess writes the clamped timeout back, and the tests assert on the stored value (storedTimeout), so it needs a non-const reference. I'm keeping that write-back rather than clamping into a local, because behaviour should not change here. A value copy would lose the stored clamp the callers and tests rely on. KillProcesses uses no settings and keeps its signature. Every caller must pass settings through, including the rule functions, and others probably still need a look. The tests should use a fixture-owned settings_ instead of the global. They should check that the clamped timeout lands in that object, and that the directory filter set on it is what IsProcessRunning honours.